The I2C controller model treats the function's private registers at 0x200 to 0x2FF (apart from RESETS) as unimplemented: writes are dropped and reads return 0. Software expects to write and read them back, and expects their values to be kept through the block's reset.

Right now Store handles RESETS first, then returns early for any offset at or above 0x100 or while InReset() holds. RegisterValue likewise returns resets_ for RESETS and 0 for everything else from 0x100 up. So the private window reads 0 and ignores writes. I will give the controller a ControllerPrivateRegisters member, private_. Store and RegisterValue will ask ControllerPrivateRegisters::Holds(reg) right after the RESETS check and before the 0x100 and reset gates. That way the window works while the block is held in reset. I am using a separate helper, not another branch inline, because other controllers probably expose the same private block and can share it. RESETS has to keep its own path ahead of this check.

Keeping values through reset depends on EnterReset only restoring DesignWare state. I still need to confirm it never reinitialises private_. I will also update the header comment. Tests should cover several things. A write to 0x200 and one near 0x2FF must read back. Those values must survive entering and leaving reset. A write made while in reset must stick. RESETS must behave as before, and offsets from 0x100 to 0x1FF must still read 0.